The reader's page-window hooks still record created and destroyed page windows in a program-wide list instead of the page-window list owned by the NavigateParts being set up. Each set of navigate parts should track its own page windows, so the current page and popup handling reflect the right instance.

In CreateReaderPageWindow, the windowCreated and windowDestroyed hooks call the global ProgramPageWindows() to push and remove windows. After a destroy, they also ask that global list for its current entry to decide which page window is shown again. NavigateParts already holds a pageWindows member, but other code still reads the page windows through ProgramPageWindows(). So the hooks and those readers both use the global list rather than the member. The global and the member only agree if the global happens to alias the member.

The fix is for both lambdas to capture a reference to parts.pageWindows. The after-destroy lookup then reads list.GetCurrent() from that same list. Capturing by reference assumes the NavigateParts outlives the DocumentPages hooks. That holds because documentPages is itself a member of parts. A test should create a page window, open a popup, and destroy it. It should check that the page below is shown and that NavigatePartsInForce().pageWindows holds the expected entries. Remaining callers of ProgramPageWindows() probably still need moving over.